When a task's file path holds a folder or a FIFO instead of a regular file, reading the task goes ahead anyway. The user can get a confusing message about a refused read on top of the usual "nothing to play" notice, and opening a FIFO may even stall. In that case the user should get one plain notice that the task's file is missing, empty or unreadable, and there should be no read attempt. Separately, the once-only warnings about unusable task names should be keyed by the name exactly as the caller gave it, not by its trimmed form.

Today `TaskFiles::read` gets the path from `path()`, returns early only when that path is empty, and otherwise hands it straight to `IniFile`. Nothing checks what is actually at that path. A directory or a FIFO named like the task's `.ini` goes to the ini reader. That probably produces its own refused-read report, and a FIFO risks blocking. Afterwards the empty media list triggers the "缺失、为空或无法读取" notice as well, so the user gets two messages for one problem.

I'll check the path with `QFileInfo` before building the `IniFile`. If something exists there but `isFile()` is false, I report the existing "nothing to play" text under the same `tellOnce(file, …)` key and return an empty `TaskFile`. Reusing that text and key means it counts as the same already-said notice as the ordinary missing-file case, with no second message. I'm not making a new wording or key for it. To share the text, I'll compute the printable name and the message near the top of `read` and use the same string in the later `read.media.isEmpty()` branch. A path that does not exist still goes through the normal read, so the missing-file behaviour stays as it is. A symlink to a regular file passes, because `QFileInfo::isFile` follows links.

In `path()`, the `tellOnce` keys for over-long and non-plain names use the trimmed name today. I'll key them by the raw `taskName`. The message text still uses the trimmed name. My reason is that whatever clears or matches these keys probably works with the caller's original name, and I still need to check that code. One side effect is that names differing only in surrounding whitespace now each get their own warning.

Tests should cover these cases. A directory at the task's path should give exactly one nothing-to-play notice, no refused-read notice, and an empty result. Reading it again should add no further notice. A FIFO should behave the same way without blocking. A missing file should still give the same single notice as before. A valid file should still read its media and clear the said state.